The custom periods in the drop-down beside MN (M2, M3, M10, H2, H3, H6, H8, H12) can be picked in the classic, non-honest replay. That replay has no bars for them. The menu should grey these entries out unless the run is in true time, and should keep the nine standard periods as they are.

Today `GetCommandState` only sets `checked` for a period command: it compares `PeriodOfCommand(id)` with the cursor's period and leaves `enabled` at its default. So the custom entries stay clickable in the plain replay. `OnPeriod` is getting a guard that shows a message box and returns when a custom period is asked for outside honest mode, and the text "period" command is refusing it the same way. The menu state should agree with both. I'll turn the single-statement `if` into a block and set `state.enabled = !period::IsCustom(per) || m_run.IsHonest()`. The standard periods stay enabled in every mode.

Disabling the entries is better than relying only on the message box. The user sees up front that the choice needs honest replay, and the box remains as a fallback for other paths into `OnPeriod`. The dialog test should check that every action in the drop-down is disabled before `ID_TRAINER_HONEST` is triggered and enabled after it. It should also check that a custom choice is still checked once picked.